CsvWriter and TextWriter each carry their own copy of the loop that wraps a cell in quotation marks and doubles its inner quotes. CSV also puts a leading tab or apostrophe inside the opening quote. The two copies can drift apart. I want one shared quoting routine that both writers use, with the output left exactly as it is today.

Today CsvWriter::appendCell opens the quote when needsQuotes says so. It then writes the tab for a number in a number column, or the apostrophe for a formula-like cell, and then either writes the cell plain or runs the quote-doubling loop and closes the quote. TextWriter::appendCell runs the same loop with no mark. I move that loop into the base TextFileWriter as a protected appendQuoted(mark, cell). It writes the mark just after the opening quote, which is where CSV puts it now. A mark argument fits better than two helpers, or than making CSV emit the opening quote itself, because it keeps the ordering in one place. TextWriter passes an empty view.

CsvWriter now picks the mark first. It hands the mark to appendQuoted when the cell needs quotes, and otherwise writes the mark and then the cell. Edge cases worth testing include cells with adjacent quotes, a trailing quote, no quotes at all, and an empty cell. Tests should also pin that a quoted number or formula cell still gets its mark inside the opening quote, and that unquoted output does not change.